The Now view's hover hints about alarmed rows (for example "Alarm for 3 mins" or "Click to cancel alarm") depend on Qt's delayed tool-tip event. They are slow to appear and hard to test. They should follow the mouse directly, the same way the chart's and listing's read-out tips do.

Today CNowView overrides event() and waits for QEvent::ToolTip. It then picks the sensor under help->pos() and calls rows_.Tooltip with the cuPort setting. It shows the text through QToolTip::showText, or hides it and ignores the event when the text is empty or the layout is not drawable. This means the hint only shows after Qt's hover delay. A test cannot easily check it either, because the global QToolTip has nothing on the view to query. The chart and listing are moving to a shared ReadOutTip owned by each view, so the Now view should use the same one.

In the header I swap event() for mouseMoveEvent, add a ReadOutTip* tip_, and add a readOutTip() accessor for tests. The constructor has to turn on setMouseTracking and create the tip. On each move I compute the same text as before. I only call Show when the text has changed or the tip is not showing, so the tip does not flicker. An empty text, such as when cuPort is -1 or on a row with no alarm, should leave the tip hidden. That last point needs checking in ReadOutTip's Show.

The test sends MouseMove events by hand, because on a real X server whether a move event follows is up to the server. Row 1, a pending alarm, should read "Alarm for 3 mins". Row 2, a raised alarm, should read "Click to cancel alarm". With cuPort set to -1, the tip should be hidden.